Many tests check that a business call such as deleting a task, task item, project or client succeeded by asserting that the returned error is false. When one of these setup steps fails, the test output only says the value was true instead of false. It never says which error came back, so the cause has to be found in a debugger. The check also reads backwards: "assert false" is used to mean "this worked". Success checks on these calls should read as success checks, and a failure should print the error's text.

In the timer tests, calls like business->deleteTask(task, true), deleteTaskItem(timedItem(), true), deleteProject(work, true) and deleteClient(other, true) return an error result that converts to bool, and an empty result means success. Each call is wrapped in ASSERT_FALSE. When such a call fails, googletest evaluates the bool and reports that the value was true. It never prints the error object, because ASSERT_FALSE only sees the converted bool. The localized message that would explain the failure, whether it is a rejected identifier, a store failure or something else, is thrown away.

The same pattern appears across the suite. The project, invoice and layout tests guard addProject, addTask, addExpense, updateInvoiceItems, updateInvoiceTransaction and addLayout the same way. So I want one shared pair of assertions, ASSERT_OK and EXPECT_OK, that take the returned error, pass when it is empty, and otherwise fail with its text in the message. I could append a streamed message at every call site instead, but then each call has to be stored in a local first so its text can be read after the check. That doubles every line and invites copies that drift apart. A PrintTo overload for the error type would not help either, because ASSERT_FALSE never prints the operand.

The macros have a few constraints. In DeletingWhatItTimesStopsItWithoutAGhostItem, the delete calls sit in an unbraced if/else, so ASSERT_OK must expand to a single statement that cannot capture the else. The fatal form must also return from the enclosing void function the way googletest's own ASSERT macros do. It probably can't be used inside helpers that return a value, which is why the invoice helpers addTask and addExpense need the EXPECT_OK form. The argument must be evaluated exactly once, since it carries a side effect. Calling deleteTask twice to build a message would fail the second time and hide the real outcome.

Not every false check changes. EXPECT_FALSE(core->startTaskTimer(...)) and EXPECT_FALSE(core->isTaskTimerRunning()) test plain bools and stay as they are. Checks that expect an error, such as EXPECT_TRUE(business->addProject(...)) for a duplicate identifier, also stay, because they assert a failure rather than a success. The case in ATickThatFindsNoItemStopsTheTimer passes false to deleteTaskItem to delete without a notification. It is still a success check, only quieter, so it converts like the others. So do the stale-task deletion in OnlyAStoredTimedTaskOfAProjectIsTimed and the client deletion in MenuWithoutClientsHoldsTheFourHeadItems.

The error text is a QString, so the macro has to stream it into googletest's message. The layout tests currently write .toStdString() on every streamed QString. A shared stream operator for QString in the test support header would let the macro and those call sites stream it directly. I still need to check whether such an operator exists or has to be added next to the new macros, and that it encodes UTF-8 so the curly quotes in messages survive.

As for tests, the converted tests should keep passing exactly as before, since success still means an empty result. The macros themselves deserve a small check. Using googletest's failure-spying facilities, a deliberately non-empty error passed to EXPECT_OK should produce a nonfatal failure whose message contains the error's text. An empty one should produce no failure, and the argument should be evaluated once.